Tills can send raw SQL, and the members' full-text search index (Member_search and its shadow tables) is not yet protected from it. A till could delete, insert into or rewrite the index and leave member search out of step with the Member rows. Only the index's own triggers should write it. Each refusal should give a reason and change nothing.

The till SQL authorizer refuses writes to tables that isServerTable reports. Today that means schema_version, legacy_passwords, Schema's server tables and anything starting with sqlite_. The new Member_search virtual table and its shadow tables, Member_search_data and Member_search_content, are not in that set. So an ordinary till statement could edit them, including the FTS special insert that takes the value 'delete-all'. I am adding MemberSearch::isIndexTable to isServerTable rather than listing each name inline. Then the one module that knows the index's shadow-table naming also owns the check. The triggers' own writes still go through, because they are the only path meant to touch the index.

The test extends the hostile-texts table. It covers delete, plain insert, the 'delete-all' command insert, and writes to the _data and _content shadow tables, each refused with the table named. Dropping the table or its Member_search_ins trigger must give the structure-change message instead.